The journal rebuild raises its "suspect currency entry" box far too often. A company that keeps customers or a bank account in a foreign currency, such as CHF, gets a box for ordinary, correct entries: invoices and payments typed in CHF, transfers between a CHF account and a home one, or home-typed entries posted to a CHF account with a converted side amount. The user must acknowledge each box for nothing. Only an entry typed in the home currency whose side, also kept in the home currency, disagrees with the amount is really suspect. Only those should stop the rebuild, and every entry should still be posted.

An entry's amount is in the home currency. Each side amount is in the currency of that side's account. The two can only be compared when the entry is typed at home and the side's account is kept at home. For a CHF account at 0.8 per home unit, 1,200.00 at home is 960.00 CHF, so a side amount of 960.00 next to an amount of 1,200.00 is correct. The rebuild probably compares a side amount with the amount whenever they differ, or whenever some currency field is set. That makes sound foreign entries look suspect and puts a box in front of the user for each one.

The rule I want: check a side only when the entry is typed in the home currency, the side's currency is the home one, and the side has an account. If any of these does not hold, the side passes without a box. An entry typed in CHF whose credit side is at home and reads 1,100.00 against 1,200.00 also passes. The entry itself is not in home terms, so I do not judge it, and the test case pins that down. An empty debit side (account 0) carries a side amount that means nothing, so it is skipped too.

I could keep the looser check and only exempt entries typed in a foreign currency. That would still box a home-typed entry on a CHF account with a properly converted side amount, which is a common case. I could instead convert with the stored rate and compare within a tolerance. But rates change between typing and rebuilding, so that would raise false alarms too. Limiting the check to home-on-home sides is the only comparison that is exact.

The existing test for the suspect entry relied on a USD entry with a 90.00 side amount, and under the new rule it would no longer raise a box. I will rework it as a home-currency entry whose debit side amount is 90.00 against 100.00. The box should then show EUR on both side rows. The rest of that test keeps its meaning: the entry is posted unchanged with its 90.00 side amount, the account's debit totals are 100.00 and 90.00, last_index is 3, and the numbering is as after compaction.

A new table-driven test should set up a CHF currency with two accounts kept in it, 1100 and 2100. It should run these cases:
- CHF books with invoices, payments and transfers typed in CHF: no box.
- A home-typed entry on a CHF account with a converted side amount: no box.
- A CHF-typed entry with a disagreeing home side amount: no box.
- A home-typed entry with the debit side amount off: one box.
- A home-typed entry with the credit side amount off: one box.
- A home-typed entry with an empty debit side: no box.
- One bad home-typed entry among CHF entries: exactly one box.

The keys are built from the expected box count. If an unexpected box appeared, it would take the key that ends the program, so asserting exit status 0 catches surplus boxes. Counting snapshots, checking each box's title, and checking that the last screen is the menu catch missing boxes. The test also checks that last_index equals the number of entries, so nothing is dropped.

Other parts of the program probably rely on the same home-versus-side distinction, for example the reminder letters' home and currency views. Whatever predicate the rebuild uses should probably match theirs; that still needs a look. The box's display of each side's currency code should keep working unchanged for the remaining home-currency cases.